When a report prints many columns, it falls back to a small font. In that case nothing checks that the value columns still show each value whole. A cell that is too narrow could show "23:3" for 23:30, "1,20" for 1,200 or "12/0" for 12/01, and the reader would take the wrong number. We want a layout test over the wide column sets. It should cover the displayed, week, range and paged-range kinds, plus the custom tally. It should confirm that every value is printed in full or as "#" overflow marks, in a readable size. It should also confirm that rules never cross text and that neighbouring cells stay apart.

The layout test file already has checks that read a rendered PDF back through pdf_layout. For example, the tally-totals test looks at rules and uses TouchingWords between column edges that it builds from ColumnWidth at a 0.25 inch left offset, times 72. None of those checks asks whether a number in a narrow value column survives intact. When a grid of 16 or 22 columns drops the rows to a 4 or 5 point font, the text can shrink or get clipped. A value like "23:30" can lose its last digit and still look like a plausible number. That is the failure I want to catch.

The check has to decide what a whole value looks like for each column, from its field name and ReportColumnType. Efficiency fields read as a signed decimal with one place and a percent sign. PostedHours and the non-integer Fab fields read as grouped hours and two-digit minutes. Integer types read as comma-grouped numbers. Dates read as two digits, a slash, two digits. A run of "#" is also valid for any of them, because that is the honest way to show a value that will not fit. I anchor each pattern at both ends, so a truncated string cannot match by prefix. Columns that hold text return an empty pattern and are left out. I could have compared against the exact source values, but the patterns catch truncation without tying the test to the data. A small list of named values then confirms that the ordinary cells that fit really do appear: "12:15", "1,200", the date "12/01" when that column is present, "23:30" in the month tally, and "480:00" and "99,336" outside the week kind.

Picking the words takes some care. Captions and headings sit above the first rule on each page, so I skip anything above rules[n][0].y. Title text is taller than a row, so I drop any word whose box is taller than the row size times 1.117 plus a little slack. The 1.117 is the ascent plus descent of the embedded faces. The hourly totals lines put their labels ("Hourly", "Hgrs:") inside value columns. I find those lines by their y position and ignore words on them. A word counts toward a cell only if it lies inside the cell's edges, with a quarter-point tolerance.

For legibility I flag any value shorter than three quarters of the row font's box height. I also print how many values were seen, how many shrank and how many became "#". That makes it visible how often the fallbacks fire, without asserting on those counts.

The cases are these. The 22-column set at a 4 point row font runs in Displayed, RangeWeek and Range, plus Range with WeekPaged. The first 16 columns at 5 points run in Displayed, RangeWeek and Range. The custom tally runs in Month with MonthColCustom. GroupByWeek is on, so the date, week and unassigned totals lines appear, and the test asserts their labels show up in LayoutText. I assert ReportFontSize minus 4 equals the expected row size, so the cases really run in the small fonts. I also require at least five value cells and more than 50 values, so the test cannot pass trivially.

Last, I require StruckWords to be empty, and TouchingWords with a gap of 0.9 of a blank at the row size, using a narrower blank width for Narrow faces. The new code needs QRegularExpression, QSet and iostream included. If the test fails, the report's fit logic probably needs work elsewhere, but this test only pins down the outcome.